When I run "Fazer cobrança" on the partial charging screen for titles not yet due, the WhatsApp send-delay range is fetched again for every not-yet-due title of every ticked customer. The range cannot change while the click is being handled, so these repeated reads only slow down large batches. I want the range fetched at most once per click, and not at all when no title needs a delay. The queued messages, their status and their randomized delays should stay exactly as they are now.

Right now BotaoFazerCobrancaClick walks the top-level items of the list and calls EnfileirarTitulos for each checked row. EnfileirarTitulos loops over that customer's open titles. For each title whose cobranca date is today or later, it sets status to "False", calls GetDelayDeEnvioZap to get a range, draws a delay with SortearAtraso(Inicio, Fim) and halves it with MetadeDoAtraso. So the range is read once per qualifying title. GetDelayDeEnvioZap probably goes to settings or the database, though I still need to check. The handler runs on the main thread, so nothing can change the range in the middle of the click, and every read after the first is wasted.

I'll have the click handler own a std::optional<TDelayDeEnvioZap> and pass it by reference into EnfileirarTitulos. That function fills it on first need and uses it from then on. Loading the range up front in the handler would be simpler, but it would read the range even when no ticked title is due today or later. A member cache on the form would outlive the click and could go stale between clicks. The optional keeps the lifetime to exactly one click. The draw still happens per title, so the delays stay random. Titles with earlier dates keep tempo = 0 and never touch the range. The header needs the new parameter, plus includes for <optional> and the DelayDeEnvioZap header so the type is complete there.

A test should tick several customers with several qualifying titles and check that GetDelayDeEnvioZap is called exactly once. It should also check for zero calls when every title's date is before today. Each inserted tempo should still fall within half of the configured range, and the rows written to mensagens_zap should otherwise match what is written today.